The menu and sheet models (the names menu, the log, the character sheets) expose their fields as public members. The simulator session, the Qt app and the tests read and poke `lines`, `state`, `selected` and `caption` directly, so nothing stops a caller from changing a model's state behind the game's back. I want these models to own their data and offer only read access to outside code. Every existing reader has to keep behaving exactly as before.

Today SimSession reaches straight into the models. saveLog hands `game_->log.lines` to saveLogFile. click walks `game_->names.lines` to resolve a `#index` or a text label. printNames prints `n.state`, `n.selected` and the line count. printSheet prints `sheet.caption` and `sheet.lines`. All of these are plain field reads. Once the models keep their data private and expose accessors, each of these reads becomes a call to `lines()`, `state()`, `selected()` or `caption()`. I could make the fields const, or wrap them in a read-only view type. But that still exposes the layout and doesn't let the model change its own state. Accessor functions are the simpler choice and read the same at every call site.

The accessors should return const references. That way click's `const auto& lines` binds without copying, and the range-for loops in printNames and printSheet iterate the same vector they do now. Output must stay identical, including the `static_cast<int>` of the state, because golden outputs probably depend on it. Other readers need the same edit: GameApp's names mouseDown hook and saveLogAs, the seed-catalogue test, and the first-game test, which compares `names.state()` against MenuState values. Any remaining writers outside the models, probably in the game logic, need a look and should go through model methods. The existing golden and FirstGame tests should pass unchanged. That shows the switch to accessors alters no behaviour.